The Word, Excel and PowerPoint servers save every converted text, sheet or RTF file into the indexer's temporary folder through an atomic write. That write probably syncs to disk, which costs more per document than the conversion itself, although these files are simply rebuilt when lost. Saving should be cheaper, but a failed save must still not leave a partial file behind for indexing.

Today CWordDocument, CWorksheet and CPresentation each call WriteFileAtomically on their SaveAs target and raise "Cannot write the file …" when it fails. I could call WriteWholeFile directly in all three places. But that would copy the same cleanup into each server, and a failed write could leave a truncated file that the indexer would then pick up. So I'll add one shared helper in dispatch_support, next to StringArgument. It writes the whole file with WriteWholeFile, and on failure it calls DeleteFile and returns false. The header needs string_view, and the implementation needs platform/file_system.h.

On failure this also removes an older file at the same path. That is fine, because these outputs are rebuilt anyway. The result of DeleteFile can be ignored: the save has already failed. A test should check that a successful save writes the exact bytes. It should also check that a failed write returns false, leaves no file at the path, and makes the server report its write error.